The simulated host's library support is too thin for add-ons that work with library parts. An add-on can search for a part by its unique ID, but it only gets back the index and name, not the unique ID or version. It cannot ask for a part by index at all. Scenarios can only get parts into the model by loading a whole folder of part files, and the facts say nothing about which parts are loaded. I want three things. Looking up a part by index should work. Both lookups should fill in the part's unique ID, name and version. Scenarios should be able to add a single part with `add-library-part`, and the facts should list the loaded parts, so tests can set up and check library state directly.

Today `FillLibraryServices` registers only `HostSearchLibraryPart` and `HostGetLibraryPartParameters`. `SearchLibraryPart` builds its search key from `part->ownUnID` and walks `libraryParts`. On a match it sets `index` and `name` and nothing else. There is no service behind `HostGetLibraryPart`, so an add-on that holds an index and wants the part's identity gets nothing useful. The only way a part reaches the model from a scenario is `LoadLibraryFolder`, which needs real `.gsm` files on disk. That is heavy for a test that only needs one part with a known unique ID and version.

`LibraryPartEntry` now carries a `version`, and `API_LibPart` has `uniqueId` and `version` fields. Both lookups should report the same description of an entry, so I factor out a small `DescribePart` that fills in everything except the index. Search sets the index itself. `GetLibraryPart` finds the entry by `part->index` and returns `APIERR_BADINDEX` when the index is missing, which fits how the real API treats unknown indices. The search key moves to `part->uniqueId`; the `API_LibPart` declaration and any other user of `ownUnID` still need a look. `DescribePart` copies the ID with `snprintf` into `sizeof part.uniqueId`. That truncates safely if a stored ID were ever longer than the buffer. The verb checks its IDs to be exactly 77 characters, but IDs read back from a saved project are not checked, so the buffer cannot count on holding only those.

For the scenario side I add an `add-library-part` verb. It takes an index, a unique ID and an optional version. It rejects an index below 1, and it rejects an ID that fails `IsLibraryPartUniqueId`. On any bad input it fails with a usage line. I could have made scenarios write a part file and load the folder, but that couples every library test to the file format. Writing straight into `host->model_.libraryParts` is simpler. An existing index is simply overwritten, which I think is the right behaviour for setting up a scenario. The verb leaves name, sizes and parameters empty. That is fine for identity lookups, but parameter queries on such a part will see nothing.

`IsLibraryPartUniqueId` is currently defined outside the anonymous namespace, after it closes. The verb now uses it, and I would rather it stay local. So I move it into the anonymous namespace near the top, where the verb can see it. If a header declares it, that declaration has to go, and any caller in another translation unit needs checking first.

`AddLibraryFacts` gains a `library-parts` entry. For each part it gives `index:uniqueId`, adds ` version N` only when the version is nonzero, separates parts with spaces, and reports `none` when there are no parts. Treating version 0 as "no version" keeps the facts short for parts loaded from files. Persistence has to save and restore `version`, defaulting to 0 when it is absent, so older project files still load.

A test should add a part with a version and then fetch it by index. It should check the unique ID, name and version, and see `APIERR_BADINDEX` for an unknown index. It should also search by the unique ID and get the same fields plus the index back. The facts string should match exactly, both with and without a version. Malformed input should fail with the usage message: index 0, a GUID without braces, or a missing dash at position 38. Finally, a save and reload should keep the version.